Money amounts across the app are shown as bare digits, for example "1306.15" or "4912308.89", which are hard to read at a glance once they get large. This affects the stats summaries, chart titles and labels, credit warnings, balance lines and money columns in list grids. Amounts should show thousands separators ("1,306.15"), so users can read totals on screen and in print without counting digits.

The stats summaries in DeliveryStatResult::summary and SaleStatResult::summary build their text from StatDecimal::FenText(totalFen), which gives plain two-decimal text. The credit warning and balance line use Money::FormatFen, and ListTableModel returns the cell text unchanged. I want one grouping routine in Money that builds on FormatFen: a grouped form for fen values, another for any decimal text that Money can parse, and a variant-based one to match TwoDecimals. Without it, each caller would need its own QLocale formatting, and locale grouping could disagree with our fixed "," and "." form. Edge cases matter here. A leading "-" must never receive a comma after it. Prices with more than two decimal places, such as 0.125, must keep every place and only have the integer part grouped. Text that is not a number must come back unchanged.

This test file checks the summary strings directly, so its expectations have to move to the grouped form. In criteria I compute the expected total through Money::GroupedText(total), which means the raw FenText comparison still pins down the ungrouped value. In readersOpenTheFileByName I hard-code "1,306.15", which proves that a real comma appears, and I add the core/money.h include.